Some picture files still get past the size checks that run before decoding. PNM, XV and XPM headers with long comments before their numbers end up only under the general allocator bound, while their decoders read every comment. QOI and XCF files make SDL_image allocate blocks whose allocation it never checks, sized by the file or its lists. Also, any file whose bytes merely look like SVG is refused, even when SDL_image would decode it as another format. Every file should be measured as its decoder will read it, and refused only when SDL_image would actually treat it as SVG.

Today `text_header_pixels` walks a PNM, XV or XPM header with `walk_byte` against `MAX_HEADER_STEPS`. When the walk runs out of steps, it returns `header_silent`, and the file is decoded under the plain `SDL_BLOCK_MAX_BYTES` bound. The decoders themselves skip comments of any length, so a long comment hides a declared size from me but not from them. `text_number` also stops accumulating once a number reaches 1 << 40. That leaves digits unread, which the next call then takes as the height, and the product of two such numbers can overflow 64 bits.

The step limit was there because reading a byte per `SDL_RWread` call is slow over megabytes. So I'll add a buffered reader, `walk_reader`, that reads 4096-byte blocks and seeks itself before each fill. With it I can read text headers to the end of their numbers without any step bound. I'll clamp each number at `TEXT_NUMBER_MAX` (1 << 31) rather than stop early: every digit is still consumed, and W*H stays at or below 2^62. The `MAX_HEADER_STEPS` comment should then say that only JPEG, GIF and IFF walks use the bound.

The two new formats concern blocks SDL_image allocates without checking the result, so bounding pixels alone is not enough. I'll replace the `Pixels`/`TableBytes` pair with a `declared_size` struct that also carries `unchecked_bytes`. `decode_file` refuses a sized header as too large when that value exceeds `SDL_BLOCK_MAX_BYTES`, and `declared_block_max` adds it, capped, into the allowance. QOI's width and height sit at fixed offsets, so they go into `fixed_header_pixels`. Its decoder reads the whole file into one block, so its unchecked size is the file size plus one, and only when the path does not name a TGA.

XCF needs a real walk, `xcf_walk`, that follows the file as the decoder does and records the largest colour map and offset list. I'll use two readers over the one file, one for the image's own lists and one for the layers and channels they point to, which is why the reader repositions itself before every fill. The details have to follow the decoder closely:
- Offsets are 64-bit from version 11 on, and layer offsets are truncated to 32 bits.
- Some properties are read at a fixed size whatever length they state.
- A layer's tiles are followed only for a supported hierarchy: at most 4 bytes per pixel and sides up to 20000.
- A channel the decoder cannot seek to is read where its list stands.
- A colour map claiming more bytes than remain in the file makes the file unreadable.

Lists could point back into each other and loop, so the walk gets `size / 2 + 64` steps and is refused as damaged when it runs out. A legitimate file should read each part once. If the image's pixels are already over `IMAGE_MAX_PIXELS`, I return early as sized.

For SVG, `IMG_isSVG` alone is too broad. SDL_image tries a TGA-named file, and several other formats, before it tries SVG. `taken_for_svg` returns false for a TGA hint, and otherwise false when any of the formats SDL_image tries before SVG recognises the file. The public header's comment needs the same wording, plus a sentence on refusing oversized unchecked blocks.

Tests should pin down these cases:
- A PNM with a multi-megabyte comment before oversized dimensions is refused as too large.
- A number of many digits is consumed whole and does not spill into the height.
- A QOI header over the pixel limit is refused.
- An XCF whose colour map overruns the file is unloadable, and one whose offset lists loop is refused.
- A file starting with a recognised signature but containing SVG text still decodes as that format.